Two bridge-app test binaries, the registry tests and the C interface tests, each carry an identical hand-written main. It sets up a temporary HOME, an empty main bundle info dictionary and a process-wide manual clock before running the tests. Keeping the two copies in sync is error-prone. The process-wide registry setup should live in one shared place, and each test file should keep only its tests.

Today each of these test files defines its own `processClock` as a `platform::ManualClock` starting at 725760000, and its own `main`. That `main` calls `InitGoogleTest`, creates a `TemporaryDirectory` and points HOME at it through `ScopedEnvironmentVariable`, installs an empty `InfoDictionary` via `ScopedMainBundleInfo`, and installs the clock through `ScopedClock` before `RUN_ALL_TESTS`. The ordering matters because the registry's mailboxes follow the HOME of their first use, and the Safari bridge has to stay inert without an application group or a development build. The clock has to be process-wide because the registry's bridges outlive every test, so their last-write times must never be ahead of a later test's clock.

I'll move this into a shared header, `tests/bridge_app/registry_process.h`, and include it from both files. That drops the per-file `main`, the clock, and the includes for `bundle.h` and `scoped_environment_variable.h`. The fixtures probably still reference `processClock`, so the shared piece must keep that name inside `ovra::testing`. A plain gtest_main would lose the setup before first use, so that option doesn't work. The build targets probably need a look so that exactly one `main` gets linked into each binary. The existing tests should keep passing unchanged.